While the game's load is under way, the page it replaces can still interfere. A foreign page that keeps sending itself elsewhere, say every few milliseconds, can cancel the game's load. What the old page's loads do, whether they finish or fail, can reach the listener as if it were the game's own load. A page stuck in a busy loop in its beforeunload handler can hold the game's load from ever starting. The game's load should always win: the old page's navigations are refused, its load events stay quiet, and a load that does not start within a short bound ends that web process and starts again.

Today the engine keeps the game's last request, whether it is pending, a count of its loads, and whether the pending load was started again. The navigation policy handler lets any navigation through, so the leaving page can navigate over the game's load and cancel it. The load-changed handler treats every finish as the current load's end, so the replaced page's finish is reported to the listener. Its failures go the same way. The bound in `PageLimits::loadMs` catches a load that never ends, but it reports that as a failure instead of freeing the view. `unresponsive()` takes no reason, so it cannot say why the process was ended.

I will track the game's load more closely: the address the engine took for it, and whether that navigation was let go, started and committed. Until it commits, a non-redirect navigation that is not ours is ignored and gets a line through `pageRefused`. One that matches our address marks the request as decided. Load started and committed events count as ours only once the request is decided. A redirect of our started load updates the stored address. A finish before our commit is the replaced load's, and stays quiet. `replaced(uri, error)` filters the replaced load's failures out of both the resource and load failure paths.

Matching by address is fragile, because the engine may write an address differently from how the game gave it (upper-case scheme, default port written out). So the stored address should probably be the engine's own form, not the game's string. An address that is not one at all must still fail, and not wait forever.

For the page busy in beforeunload, a new `startMs` bound (3000) ends the web process if our load has not started in time. `unresponsive` takes a reason so it can serve both watches and keep its retry-once behaviour.

Tests should cover:
- a page busy when left,
- a restless page,
- frames that loop or raise dialogs,
- an unparseable address,
- an address the engine rewrites.